`kvpack build` accepts project files with mistakes in them: a misspelled element or attribute, a value the setup program cannot read, an item missing something it needs, or a condition that does not parse. Most of these go through quietly and only show up when setup runs. Before writing anything, the build should check the project against the same schema that `kvpack schema` documents. It should report every problem as PROJECT:LINE: error: or warning:, and refuse a project that has errors. Users should also have a `--werror` option so that warnings refuse the project too.

Today RunBuild parses its arguments and reads and parses the project XML. On a parse error it prints "PROJECT: error:" and returns ExitBadInput. Then it goes straight to PlanProject with the root tag and the search directories. PlanProject only stops on things that would make a broken package, so an attribute the setup program never reads, or a misspelled element, passes without a word. The schema already describes every element and attribute, because the reference comes from it, but the build never consults it.

The check has to run after parsing and before planning. It needs the root tag and its line, and I can get the line from RootLine(text). The checking logic goes in its own unit behind ProjectCheck.h: CheckProject(root, rootLine) returns a list of TProjectIssue, each with Error, Line and Message. The build file then only decides how to report the issues and whether to stop. I could fold the checks into PlanProject, but that mixes "the package would be broken" with "the author made a mistake". It would also keep the checks apart from the schema header, which now says the reference and the checks both read it. A separate pass also lets me report every issue at once instead of stopping at the first one.

Reporting goes through the existing Where(project, line) helper, so the messages look like the planner's PROJECT:LINE: prefix. Where leaves the line number out when the line is 0 or less, so issues without a known line still read correctly. With the new WarningsAreErrors option set, each issue counts as an error. Otherwise its own Error flag decides. Without that option, warnings alone never stop the build. When there are errors, I print a summary: the error count, the warning count only if there are any, singular or plural as needed, and a pointer to docs/project-reference.md. Then I return ExitBadInput, which is the exit status the help text already calls 1. Nothing has been written at that point, because the output work comes after planning.

Other things have to change too. The option loop needs to accept `--werror`, and that test must come before the catch-all for unknown dashed options. The help text needs a line for the option, and its closing paragraph should say that the project is checked first and that errors refuse it. The schema command's help and the reference introduction should say the build checks against the same schema. The reference text is compared with the output in tests, so those two have to stay in step.

Tests should pin these cases: a clean project builds as before; a project with an unknown attribute is refused with exit 1 and writes no output; a warning-only project builds and prints "warning:" with the line; the same project under `--werror` fails and its warnings print as errors; the summary's counts and plurals are correct; and an unknown option still produces the usage error.